When a whole pallet is registered at deboning weighing, every box's checks hit the database separately: the lot read, hook rack, already-weighed and quartering lookups, plus product gross weight and sequential. A large pallet means many round trips and slow registration. The same checks should run with one read per pallet.

Today, registrarPalletTendal walks the pallet's boxes. Each box runs the single-box statements, such as LeituraSQL::loteEntrada bound by :numero_caixa. It also re-opens Q_PesoBruto and calls BuscaValor for the product sequential, even when every box shares the product. The cost grows with the box count. I'll declare statements in this header that answer the same questions for every box number of the pallet (:id_pallet) at once: lots, hook racks, deboning weighings, quartering and reception type. The lot, hook rack and quartering statements are ordered by box number, then newest first, so each box's rows keep their single-read order.

To keep the lot read identical, I'll split loteEntrada into a shared selecaoLoteEntrada and reuse its columns. The box numbers come from a subselect on ID_PALLET. That way a number shared with a lot off the pallet answers as it does when read alone. The in-stock flags are written as IS NULL OR = 0 rather than NVL, probably so the box-number index still serves. I still need to check whether that matches the NVL form of loteEntrada on nulls. A test should show the per-box answers equal the single-read answers, including shared box numbers and cancelled or shipped lots. The cached data must also be dropped when the pallet registration ends.